Waypoint nodes that are joined to each other keep each other alive, so a graph is only freed when Clear explicitly breaks the joins first. Any other way of dropping a graph leaks its nodes: emptying the node list (as happens when the program ends), or removing a single node. Removing a node also leaves its neighbours still joined to it. Dropping a graph in any way should free its nodes at once, and removing a node should take it out of its neighbours' joins, so nothing points at a node that is gone.

Today TNode::NeighbourList is a vector of strong references, and CreateConnection pushes each node onto the other's list. Every join is therefore a two-node reference cycle. Unjoin clears the lists so that Clear can release a graph. Nodes.Clear() called directly, or a graph dropped any other way, never frees those nodes. TNode::Remove takes the node out of Nodes and renumbers the rest, but its neighbours still hold strong references to it. The node lives on and stays reachable through joins that Save would write and DrawNodes would draw.

The fix I want is to make the joins weak. Nodes stays the sole owner, and NeighbourList becomes a vector of WeakRef<TNode>. I could instead keep strong refs and make sure every path that drops nodes first calls Unjoin. But the program's end and any future caller would have to remember that rule, and the header comment already admits the cycles exist. Weak joins remove the cycle itself. Unjoin stays because a node kept by a villager after a reload must still lead nowhere, so I'll rewrite its comment to say that.

Every reader now has to lock each join and skip any that come back null, except the fuzzer's symmetry check, which checks that none does. That covers CreateConnection's duplicate check, which compares against the lock, and Save, which writes a byte pair only for a live neighbour. It also covers DrawNodes and, in other files, the path search inner loop, the fuzzer's symmetry check and the test helper Joins. Remove should erase this node from each live neighbour's list and then clear its own list, so no stale entry is left behind. I match on raw pointer equality inside the erase_if because the node is removing itself. The lock inside the loop adds a small cost in the search, and I accept it. I also add the include for vector.

A test should load a three-node graph with joins, keep weak handles to its nodes, and drop the graph in three ways: loading another file, Nodes.Clear(), and removing the middle node. Each handle that should be freed must be expired, and any survivor must be still alive. Every join left on the remaining nodes must still lock to a live node.